Large frame pictures on the desktop are held whole in memory as full images on every picture control that shows them. They should be drawn straight from their packed form, a band at a time, only where the control is exposed. This keeps memory use down. Keyed-out transparency and focus painting must keep working as before.

Today ImageButton keeps picture_ and a shown_ copy, which is the picture with its bottom-left colour keyed out. That copy is built once by a local KeyedOut helper, and paintEvent hands shown_ to PaintExposed. For a frame-sized picture this means two full decoded images per control. I want a second setPicture overload that takes a BandedPicture. It keeps the banded source plus a keyedOut_ flag, clears picture_ and shown_, and lets a banded PaintExposed unpack only the bands the exposed region touches. As a result, picture() returns null for these controls, and the header comment should say so. I am not keying out the whole image in advance, because that would rebuild exactly what I am trying not to hold.

The QImage overload has to reset banded_, so that switching back from a banded picture draws the image. The KeyedOut helper moves into the shared painting code and takes an explicit key, which lets the banded painter reuse it. The overload should compute the key only for a non-null picture, since a null image has no pixel to read. The opaque-paint attribute logic stays the same. One open point: the new overload does not resize the control to the picture's size, so a frame control placed without an explicit size still needs a look. MakePicture picks the banded path for ControlKind::Frame. The window-shape builder also gains a banded overload that offsets each band's rows to device pixels. A test should check that banded and whole-image painting give identical pixels, including keyed-out areas, and that the shapes built both ways match.